Each check module keeps its own rule table: ids, symbols, descriptions, docs and fix text. Separately, the fix binding hand-lists the query fixes in a fixed order and merges in template ids. What is said about a rule is therefore scattered, and it can drift between the catalogue, the fix grades and the fixable-id sets. I want a single place that describes every rule, which every consumer reads from.

Right now the query rules module defines its own `kRules` array for C9000 through C9003. Each entry holds the description, what the rule finds, why it matters, an example, the better code and the fix text. The migrations module does the same for C8000 and C8001. Meanwhile the fix binding's `build_table` hand-picks query fix rows with `row_of` by id and node kind, in an order nobody writes down. The fixable, schema and unsafe sets come from the `FixRow`s, with template ids added separately. Because of this, a rule's facts live in several places. I'm moving them into one registry, `kRegistry`, where each entry also records its owning module, its advice text, `unsafe_because`, `changes_schema` and `fix_order`. The query rules module's `kRules` then becomes a span returned by `rules_of("queryrules")`. That keeps the name callers already use while dropping the duplicated data.

In the fix table, the explicit order becomes a `stable_sort` on `fix_order`. A rule with rows for several node kinds keeps the order its module gives them, and I have to check that this reproduces the old C9002/C9003 interleaving. The sets come from registry entries with non-empty `fix`. `rules_of` probably needs the registry entries for one module stored next to each other. Tests should pin down the final fix order and confirm that `FIXABLE_MESSAGE_IDS` still contains the template fix ids.